In the grid form, the menu commands (Select Fields to View, Allow Editing, Reset Grid to Defaults), the model reloads after an order change, hide-deletes or delete, and the record sync when the current row changes all run as bare Qt slots. If one of them throws, for example from a table operation, the exception escapes into Qt's event loop. There it can end the application or be lost with no word to the user. Each of these entry points should instead catch a failure and report it through the module's usual prompter, so the form stays usable.

Right now the TShowGridForm1 constructor wires its actions directly to member slots such as SelectFieldsClick, AllowEditingClick, ResetGridClick and TableModel::reload. The selection model's currentRowChanged signal goes to a lambda that calls t->go(rec) and source_.refresh(). None of these paths catches anything. Anything thrown while moving the table cursor, reloading the model or running a dialog unwinds straight through Qt's signal dispatch. Qt does not support that, so the likely result is termination rather than a message.

The fix is to route every one of these slots through the existing wrapper in widgets/CommandGuard.h. It is called `guarded` and takes the prompter plus a callable, and I pass it m_.prompter(). A try/catch in each slot would duplicate the same reporting logic in several places. A single application-level event filter or notify override would report errors without any idea of which form or prompter owns them. Wrapping each connection keeps the error handling next to the command and uses the form's own Tdmod prompter. Because the wrapper takes a callable, member-function pointers no longer fit. The menu actions become small lambdas that call the click handlers. The reload connections become lambdas capturing this and calling model_->reload(). I keep model_ as the context object, so Qt still drops the connection when the model is destroyed. The row-changed lambda keeps its QModelIndex parameter, so the wrapper has to forward arguments. Its condition, open table, nonzero record, different record and not editing, stays as it is.

One edge case is the row-changed handler. If go() throws partway through, the grid's current row and the table's record may no longer match. Reporting the error is still better than crashing, but the source is not refreshed in that case. A test should raise an exception from each wrapped path, such as a failing reload or a failing go. It should then check that the prompter receives the error and that the process keeps running.

This file also needs the CommandGuard include. Separately, the EntryGridWindow include of DmodSources is moving from app/ to data/ui/, which goes with the same reorganization. Other forms wired the same way probably need the same treatment and still need a look.